Right now a print job only learns which pages the printer actually handed to the device when the cheque source has a print register. Without a register, nothing is known about which pages went out. Callers need that set of sent document pages for every job, register or not, while register recording keeps working as it does today.

Today `start()` returns at once when `m_register` is null, so it never installs the page-sent handler on `m_printer`, and `pageSent()` never runs. The destructor matches this by clearing the handler only when there is a register. To track sent pages for every source, I install the handler unconditionally in `start()` and call `beginJob` only when a register exists. The destructor then always clears the handler, so the printer never calls back into a destroyed object. `pageSent()` adds the page to a new `m_sent` set before the lookup in `m_pages`, and the header exposes it through `sentPages()`. I also reword the class comment: without a register it "records nothing" rather than "does nothing".

There is one risk. `pageSent()` still dereferences `m_register` whenever the page is found in `m_pages`. That is fine only if `printed()` never fills `m_pages` without a register, and I still need to check that.

A test should cover two cases. For a source with no register, printing a range must leave `sentPages()` holding exactly the pages the device took, with no crash. For a source with a register, rows must still be recorded as before.